The test support code carries small helpers that each wrap one standard library call. One is a file copy that swallows the error into a bool. Another is a one-line frame-step function local to the video test. These wrappers add indirection and hide real failure detail. Where a copy failure is not checked, it passes without notice. I want the tests to use the standard filesystem calls directly, so a failed copy reports its actual cause. I also want the frame duration worked out inline where it is used, so readers find no thin helpers to look up.

Today the video test defines a helper in its anonymous namespace that turns a rate given as numerator and denominator into seconds per frame. It is called twice inside the loop over cases, each time with the same `c.numerator` and `c.denominator`. Computing it once per case as `double(c.denominator) / c.numerator`, right after the `SCOPED_TRACE`, reads more plainly. The frame-time check at index k and the first-sound check then use that local value. The tolerances of 1e-4 and 0.002 stay as they are, so the assertions keep the same meaning.

The missing-data test restores `90secver.ogg` into the `empty` folder on each pass through `support::copyFile`. That helper calls `std::filesystem::copy_file` with `overwrite_existing` and an error_code, then returns a bool. I call `fs::copy_file` directly with the same option and no error_code. A failure then throws `filesystem_error`, which gtest reports as an exception naming the paths and the reason. With the bool, a failed `ASSERT_TRUE` says only that the value was false. The same edit goes into the golden test, including its failures branch, where a copy error used to pass silently. It also goes into the picture-faults fixture, and the shell-faults font copy calls `std::filesystem::copy_file` without `overwrite_existing`. Once no caller is left, I drop `copyFile` from the support header and source.

One edge case needs care: an exception thrown mid-loop ends the test body rather than just the iteration. For setup copies that is the right result. The folder copies still need `overwrite_existing`, because the destinations exist on later iterations. Coverage stays the same. The refactor should change nothing that passes today, and the video test should still check every frame time for both the 30 and the 24000/1001 rates.